When a run stops with an error, its message box shows the details, but there is no way to keep them except copying by hand. I want a "Save Details..." button on that stop box that saves the details to a file and leaves the box open, so the user can still read the message or save again. Separately, the file dialog ignores the title the request asks for, so save and open prompts appear without a meaningful caption.

Today the Qt side of QtUserDialogs builds every stop message through MakeStopBox and runs it with exec(), and askFile passes an empty QString as the QFileDialog caption even though the request carries a title. I will convert request.title from UTF-8 using its data and size, since it is a string_view-like value and not null-terminated. For saving details, the interface needs a new entry, showStopWithSave, which takes the message, the details and a callback. The Windows dialogs get a matching override, and so does the test double in the render tool. The catch in Qt is that any button added to a QMessageBox, even with ActionRole, is wired to the box's own click handling, which closes it. So after adding the button I disconnect its existing connections and connect clicked straight to the callback. The callback is captured by reference, which is fine because exec() blocks until the box closes.

I put the button text in a free function, SaveDetailsText, so the render tool can draw the same label without duplicating the string. I keep MakeStopBox unchanged so the plain showStop path behaves exactly as before. A test should click the save button, check that the callback ran once, and check that the box is still visible. It should then close the box normally. A second check should confirm that the title from the request reaches the file dialog's window title.